Listing a very large folder over READ_DIR still costs far more memory than the reply text itself. The whole listing is first collected as a list of entries, and then the reply is built into one growing string that gets copied every time it outgrows its capacity. For folders with many entries, the memory peak is several times the reply size. I want the reply text produced as the directory is read, with no full list of entries and no single ever-doubling buffer. The text must stay byte-for-byte what the JSON tree would serialize to, including escapes, U+FFFD replacement and error replies.

Today append_read_dir_reply_text calls list_opened_directory, which reads every dirent, stats it, and stores a FileEntry with owned name and path strings in a vector. Only after that does CompactWriter walk the vector and append into the caller's string. The listing is cleared and shrunk once the files array is written, but by then the peak has already passed. At that peak the vector of entries and most of the reply text exist together. On top of that, the single output string reallocates and copies each time it grows, so near the end the old and new buffers briefly coexist as well.

Two problems need fixing: the listing is materialized, and the output is one contiguous string. For the first, I'll turn the readdir loop into a reader that yields one entry at a time. The loop in list_opened_directory already reuses a full_path buffer, so lifting that state into a DirectoryReader with a next() method is natural. The entry's name and path become string_views into buffers the reader owns, valid until the next call. list_opened_directory then becomes a thin loop over the reader, so both callers keep the same entries, order and errors. The error texts for an unreachable, refused or wrong-type folder move into the reader's open().

For the output, I could reserve a large string up front, but the size isn't known before reading, and any guess either wastes memory for small folders or still doubles for big ones. Instead I'll have the writer produce a vector of blocks. After each entry, if the current block has reached block_bytes, it is moved into the vector and a fresh one is reserved at block_bytes plus a sixteenth. That leaves headroom for one long entry past the threshold, so later blocks normally don't reallocate. Only the first block grows by copying, and that's fine because a small reply never needs more. The function therefore returns std::vector<std::string>, with a block_bytes parameter defaulting to a 1 MiB constant in the header. Whoever sends the reply probably has to be adapted to write a sequence of blocks rather than one string; that call site still needs a look.

The serializer is constructed on an output adapter bound to a string. I'll bind it to the writer's current_ member rather than an external reference. When a block is moved out, I reassign current_ in place, so the adapter keeps pointing at the same object. For that reason current_ must be declared before serializer_, so it is constructed first. finish() pushes the last block only if it is non-empty, so an exact fit produces no empty trailing block. The error path writes its single object and finishes too.

Edge cases to watch: a block size of 1 ends a block after every entry, and the text outside the files array (header, shared folders, status) simply lands in the first or last block. Every block but the last should be at least block_bytes, since a block is only closed once it reaches that size. Invalid UTF-8 in names still goes through the library serializer one string at a time. The reader keeps separate buffers for names and paths that needed replacement, and the prefix's lossy text is computed once, as before.

The existing test compares against to_compact_text of read_dir_reply. I'll run it at the default block size, at 1, and at 100, join the blocks, and require exact equality. I'll also assert that every non-final block is at least block_bytes long. The old "prefix" append check goes away, since nothing is appended to a caller's string anymore.